The per-request deadline set by --request-seconds only covers the request line and headers. Once the head is in, a client can send a body one byte at a time, each byte well within the library's idle timeout, and so hold a connection open indefinitely. Since connections per address and in total are capped, a few such clients could tie up the service. The deadline should cover the whole request, head and body, so a slow body is cut off just like a slow head. The usage text and documentation should say so.

Today the daemon marks a connection as awaiting its head when it opens and again after each completed request on a kept-alive connection. EnforceDeadlines closes any connection whose head is still pending past headDeadline. The pending mark is cleared in HeadArrived, which the access handler calls the first time it sees a request, before any upload data. From that point the connection is off the clock. A body announced with a modest Content-Length, or a chunked body under maxBodyBytes, can then trickle in forever. Only the library's idle timeout applies, and that resets with every byte.

The simplest fix keeps the existing bookkeeping but moves the "arrived" mark. I rename HeadArrived to RequestArrived and call it when the body is complete, just before the request is built and handed to the handler. It must also be called in TooLarge, which now takes the daemon as an argument. A refused request has a 413 queued and the library closes the connection, so the deadline should not also race to close it. I keep the field names headPending and headDeadline rather than renaming the limit throughout. Their comments, the class comment, the completion callback comment and the --request-seconds usage line all get updated to say the deadline covers head and body.

The test becomes ARequestHasADeadlineAsAWhole, with two cases under SCOPED_TRACE. The first is the existing slow head, now sent as a POST. The second sends a complete POST head with Content-Length: 100 in one go, then single bytes every 150 ms, 40 times at most. With --request-seconds 1 the server must close both connections. A List afterwards must still work, showing the service carries on.